On Windows the tray icon is only a model. Nothing appears in the notification area, and a user cannot click it or open its menu. We want the icon to show up in the Windows notification area with its tooltip. A left-button release should count as a click, a right-button release should open the menu, and choosing a menu item should reach the program's handlers on the event loop. Linux keeps its current behaviour, where nothing is drawn.

Today TrayIcon holds the loop and its options and exposes click_icon, click_menu_item and opens_menu. Nothing connects it to a real desktop, so on Windows the icon never appears. I'll give the class a private show(), which Registry calls as a friend when it builds an icon. On Windows, show() creates a message-only window on the calling thread and registers it with Shell_NotifyIconW. That thread has to be the event loop's, because the loop pumps that thread's messages. On Linux show() does nothing and the destructor is defaulted. The class now owns a native window handle, stored as a void* window_, which keeps windows.h out of the header. Because of that handle, copying has to be deleted, and a destructor is declared that removes the icon from the notification area.

I'm exposing native_window() so a test can post exactly what the shell would post: the icon message with the mouse message in lParam, and WM_COMMAND for menu items. The window procedure turns each of these into click_icon, or into click_menu_item with the chosen id. When opens_menu says the click should open the menu, it pops the menu up. Disabled items appear greyed. Under wine with no display there is no notification area. There build must return an error rather than a half-working icon. The test should therefore accept either outcome: the refusal, or the handlers seeing the clicks and items.